The command-line tool falls short on three field problems. Through a Modbus TCP gateway, every empty address answers with a gateway exception. A scan should list only the real instruments, and a read from an empty address should say that the gateway got no answer from that address, not report a device exception. When nobody remembers a serial bus's baud rate and parity, the tool should be able to search for them, report where the instruments answer and tell the user how to use that setting. The RS-485 mode should be settable from the command line, and when the port refuses it, the error should say how to turn it off.

Today a scan counts an address as answering whenever a request to it comes back with anything other than silence. Behind a TCP-to-RTU gateway, an empty address does not stay silent: the gateway replies with exception 0x0B, "no answer from the target", or 0x0A, "no path". The link contract I am aligning with treats 0x0A and 0x0B as NoResponse on every link, keeps 0x04 as SlaveDeviceFailure and 0x0C as OtherException, and retries the silence like any other. With that, the scan needs no special case, because those addresses simply drop out. The CLI test checks the end result: with the simulator serving Modbus TCP and SetGatewayException(0x0B), a scan of 1 to 6 over mbap:// prints only "3: 2003" and "1 of 6 addresses answered". A read at address 5 exits with 1, and its error contains "The gateway 127.0.0.1:PORT got no answer from address 5".

For the unknown line settings I am adding the --find-settings modifier to scan, not a new command, because it answers the same question: who is on this bus. The search itself belongs in monitor's SettingsSearch, so the CLI only drives it and prints its Summary. The test puts an instrument at 17 on 19200 E and expects two lines: "1 instrument at 19200 baud, parity E: 17", then the hint naming "-b 19200 -p E" and the Communication parameters dialog in the windows. When nothing answers at address 3, the tool exits with 1 and prints the "No instrument answered…" summary. The flag applies only to scan, so using it with read must be refused with exit 2, like any other bad argument.

RS-485 mode currently comes only from the profile, and a refusal does not tell the user where to look. I am adding --rs485 with the values on or off; any other value is a parse error. The test checks three things. When the simulator's port refuses the mode, the error says "refuses the RS-485 mode" and names both "quarnex-cli --rs485 off" and "RS485=0 in [Comm Param]". With RS485=1 written to the profile, --rs485 off must win and the read must succeed. A value like "maybe" exits with 2.

I run the two searches with "-r 0", which I take to be no retries so the searches finish quickly. I also make sure the fixture's out_ and err_ get reset between runs, since the tests compare out_ by exact equality after each search.